A manual product run asks the unattended cycle's busy flag whether it is unattended. It should instead take that from its own run record. Pressing a product button while a run is already queued or under way should not start a second run. Each press refused this way should be written to the daily log, so that runs cannot overlap.

Today sendProducts builds ProductRunControls with *cycle_. Its unattendedRunUnderWay answers by reading cycle_.productRunBusy() at the moment it is asked. That ties a run's behaviour to a global cycle flag instead of to the run itself. The busy pointer test even had to set that flag by hand to fake a cycle run. FormShow also resets both busy flags, which can clear a run the first cycle already queued.

I am dropping the cycle argument and the UnattendedCycle include from this file. ProductRunControls reads record.unattended() once, in its constructor, which fits because a record's mode does not change during the run. The tests still need work. The cycle case in the busy-pointer test should go through btnThreadPut, with a product file on disk, and wait for the runs. A new test should press the product buttons during a run and pin down one BEGIN line, two success lines, and two "products/hand skipped" lines in the daily log.